The CSV export lists every stored target definition, including rows left behind by an earlier change of targets. Those rows belong to targets the assessment no longer has, so the export can show more target blocks than the assessment's target count. It should list only the assessment's own targets. An unreadable stored list should still export like an absent one, with no blocks.

At present headerText calls a local helper, readableDefinitions, on targetData, the raw archive copied in readAssessment. The helper unarchives the whole stored list and returns an empty vector when the archive is missing or damaged. It never looks at the assessment's numberOfTarget. When the number of targets was lowered, the definitions of the hidden rows were kept after the live ones, so they reach the export. The shared accessor targetDefinitionsOf now cuts the list to the first numberOfTarget entries, keeps the whole list when the count is not a whole number, and hands back the unarchiver's error instead of ending the application. Export should use that rather than decode the archive a second way.

headerText only has the raw data and not the assessment, so I read the definitions once in readAssessment and keep them in a new definitions member. I map an error to an empty list to keep the old "damaged is like absent" rule, and I drop the local helper. A test should store more definitions than numberOfTarget and check that the header lists only the first ones. It should also check that a damaged archive gives no definition blocks and does not stop the export.